Deleting a vertex's marks sometimes leaves the mark behind. When a point name is lower case (for example "abc-p-0002") or has the type code in place but the wrong length (for example "ABC-M-00012"), the delete routine looks for the wrong kind of mark and misses the one that was drawn. Deleting should always find and remove whatever marking was drawn for that name.

Today ApagaMarcasVertice decides whether a name is typed by taking nome.mid(3, 3) and comparing it case-sensitively with "-M-", "-P-", "-V-" and "-O-". If it is not typed, it searches the point-text layer for a text within escala * kFatorTextoPonto. Otherwise it looks for blocks. InsereBlocoVertice uses a different test when drawing: per the behaviour I'm pinning, it upper-cases the name and also requires a length of 10. So "abc-p-0002" gets a block at insertion, but deletion sees "-p-", takes the text path and leaves the block. "ABC-M-00012" gets a text, but deletion sees "-M-", hunts for blocks and leaves the text. The two sides disagree on the rule, so the cure is to make deletion ask exactly the question insertion asked. I won't patch the substring check by adding toUpper and a length check, because that would still be a second copy that can drift. I'll probably call the same predicate InsereBlocoVertice uses (TipoBlocoDe), but I need to check that it is shared and returns something usable as a boolean.

In the existing BlocosVertice test I add one mark for each failing case: a lower-case typed name at (300, 200) and an eleven-character name at (400, 200). That raises the model-space count to 7. Then I call ApagaMarcasVertice for each and check that neither survives in the remaining list. The cases that already pass, P1 and ABC-M-0001 with the near and far block, must behave as before.